At startup, if the database check has already told the user something, a second and misleading box still follows. A damaged database file gets its damage report and then a box that treats it as missing. A user who declines the schema upgrade, or whose upgrade fails, is then told the database is missing or is offered a new one. Each situation should produce one clear message. The opening should also not be tried again against a server that the start check already found unreachable. Tests should hold that only the single expected message appears.

Right now CheckDatabaseAtStart returns void. It asks about an upgrade, shows a damage report, or says nothing, and ConnectDatabase never learns which of these happened. ConnectDatabase then calls ::ConnectDatabase. If that opening fails, it logs the error and moves on to OfferNewDatabase and the explanation after it. So a damaged file, a declined upgrade and a failed upgrade, all of which the user already has a box for, fall through to the first-start offer or a "missing" message. Also, when CheckDatabase reports an openError, the start check returns early, and ConnectDatabase tries a second connection to a server that has already failed.

I want the start check to return a small result with three parts: whether something has already been reported, whether the target is unreachable, and the error text. offerUpgrade changes from void to a bool that is true when the schema now matches. A decline or a failure then marks the result as reported. An unreachable target sets the flag only when the engine is not SQLite. A missing SQLite file is the normal first start and should still get the new-database offer. ConnectDatabase begins with check.error as its error, skips ::ConnectDatabase when the target is unreachable, and returns once it has logged the status if check.reported is set. Another option would be for the start check to call the opening itself or to throw, but that would mix up responsibilities. A plain result struct keeps the caller in charge.

Edge cases. When missing store tables end the check early, reported stays false, so the existing opening and offer path handles them as before. When an upgrade succeeds, reported is false and the normal opening runs. When key columns are unfixable, nothing is offered and the opening's refusal still names them. For the unreachable case I should probably check that the explanation ConnectDatabase gives afterwards still reads correctly when the error comes from the check and not from the opening.

Tests should pin these down. After a declined upgrade the status shows " Keine Datenbank!" and there are no messages at all. A damaged file produces exactly one message, the damage report with the newest backup path, and no questions.